When the audio device goes away in the middle of a session, the application does not notice. The interface can be unplugged, or the JACK or PulseAudio server can stop. Playback keeps "playing" into silence, with the playhead running on. The instrument preview dialog stays joined to a dead output. Nothing tells the user, and the stale stream stays open. The output side should be able to report that its device has stopped delivering, so that playback and preview can stop, tell the user once, and reopen the device on the next play or key.

Today RtAudioOutput opens the stream with IgnoreStreamError as its error callback. Errors on the driver's thread are swallowed, and the stream either carries on or falls silent. The only time a problem surfaces is the next open. RtAudio gives no callback at all when a JACK server goes away. That means an error-callback flag cannot be the signal. The one dependable sign of a dead stream is that the driver's Callback stops being called. So I want a heartbeat: Callback beats a StreamPulse on every buffer, and DeviceLost() asks whether the pulse has been quiet longer than a limit. I will not use a fixed timeout. The limit, quiet_, comes from QuietLimit(bufferFrames, rate), computed after openStream has settled the buffer size. A device with large buffers must not be taken for lost between two callbacks.

The pulse has to be restarted before startStream. Otherwise the first check after an open could see the gap left over from before the open. The input side in RtAudioInput::Stream needs the same logic and the same close sequence. So I am moving the abort, close and reset of audio_ into a shared CloseRtAudioStream in a new stream_closer.h, and the loss check into RtAudioStreamLost. That file also gets the pulse type. CloseDevice keeps clearing deviceName_ and latencySeconds_. DeviceLost() must return false when audio_ is null, so a closed output never reads as lost. The header gains the DeviceLost override, which implies a virtual on AudioOutput. That still needs a look.

Callers have to act on the signal. Playback::Tick should stop with a message, and the instrument dialog should poll on a timer and leave the output. A test should pin down three things: a running stream is never reported lost, a stream whose callbacks stop past the limit is reported lost, and a closed device is not.